On the CT-e form, the payment tab only lets the user fill the instalments grid from a payment plan. There is no way to type in a single instalment by hand: its number, collection type, value and due date. Users need to add or correct one instalment while editing a CT-e that is still open for instalments. They should be able to type the fields, press Enter in the due date to store the row, and double-click a grid row to bring it back for editing. Manually entered instalments must count in the save's check that the instalments add up to the CT-e value.

Today the payment tab has DBGridCP bound to m_dm->QCTePlpg, plus the plan and collection-type lookups (DBEditPlpg, DBEditTC with bbPlpg and bbTC). EstadoCRUD1aoMudarDeEstado enables those only when the form is editing and ctesta is "AA". The only way rows get into QCTePlpg is through the plan. Nothing on the form lets the user key in an individual instalment, so an odd amount or date cannot be fixed without regenerating the whole plan.

The project already has TPainelGRID for this pattern. It binds plain edits to the fields of a grid's dataset, stores the row, clears the fields for the next one, and loads a row back on demand. Reusing it is better than hand-writing insert and post logic against QCTePlpg in the form, which would repeat what the panel already does. I'll place four inputs to the right of the grid, each with a label. EditCTePlpgCod holds the instalment number and is the key field. EditTCCod takes the collection type and gets its own TCriadorLookup on table tc, with bbTCParc and a description edit EditTCDesParc, built the same way as the existing tc lookup. EditCTePlpgV holds the value. The due date goes in a TMaskEdit with a date mask, and that field is marked so that finishing it stores the row. The edits have to be made writable explicitly, since the descricao helper probably creates them read-only.

The panel needs the live QCTePlpg fields, so I'll build it in FormCreate after the base FormCreate, not in the constructor. I'll keep it in a unique_ptr member. It is created once, so its bindings stay in place when the form is reopened. The header gets the new widget members, forward declarations for TMaskEdit and TPainelGRID, the two new handlers, and a Painel() accessor.

Two interactions need care. First, Enter: the base FormKeyPress probably turns Enter into moving focus to the next control. If it also acts on Enter in the due date, the panel would not store the row cleanly. So FormCTe overrides FormKeyPress and skips the base handler while EditCTePlpgDVenc has focus, and defers to TFormBase otherwise. Second, double-click on DBGridCP should load the current row into the panel. That should happen only when editing, the query is active and the dataset isn't empty; otherwise CarregarLinha would be loading from nothing or into a read-only form. The enable rule must match the plan buttons, so I'll add the five panel widgets to the same parcelas condition in EstadoCRUD1aoMudarDeEstado. That keeps them disabled in browse mode and for a CT-e whose status isn't "AA".

A test should pin down the whole flow. First, the value edit is disabled before Alterar and enabled after. Then, on TabPagamento, I fill number 3, type 1, "10,00" and a date, focus the date field, and press Return. No modal message should appear. QCTePlpg should then have three rows, and the value edit should be empty again.

Next I set ctevl to 150 and save. The two dialogs should show, with the second ending in "Valor das Parcelas: 160,00", which proves the typed row is counted in the sum. Because the sum doesn't match, the CT-e should stay in dsEdit and the database should still hold only the two original cteplpg rows for CT-e 1. That shows the panel writes only to the dataset, not straight to the table.